Today the start-up checks and the conversion only look for ealayer3.exe and libmpg123.dll in the program's own Lib folder. A user who cannot or should not write there, as with an installed copy, has no way to supply a decoder. The program should use the user's own decoder folder when it holds a decoder, and fall back to the program's Lib otherwise. Jingles and other files stay in the program's Lib.

SetupFolders takes LibPath from the work folders. It stops with a message if ealayer3.exe or libmpg123.dll is missing under LibPath. ConvertSelected then runs LibPath + "ealayer3.exe". The folder finder will decide on a separate decoder folder: the user's data-home Lib folder if a non-directory ealayer3.exe exists there, else Lib. I want a DecoderPath global set from folders.Decoder. Both file checks and RunDecoder should read that, not LibPath. The lib-folder existence check and LibPath itself stay as they are, because the tunes still live there.

One edge case matters. When the user folder holds the decoder but not libmpg123.dll, the checks must look in that same folder and report the missing library. Mixing the decoder from one folder with the library from another would be wrong. A test should cover several setups: no user folder, an empty one, a complete one, and a user decoder without its library. For each it should check that LibPath stays the program's Lib, what DecoderPath becomes, and which messages are shown.